The jump-and-pulse test fails now and then on a busy machine. The running copy answers a `--jump` request, but the first screenshot can come after the half-second pulse has already faded, so the pulse is never seen. A second copy handing over a jump can also give up too soon. The test should pass reliably under load.

Right now the test starts the jump once with `--jump 2` and checks that the process ends. It then waits up to 450 ms for `pulseShown`. The running copy answers only after the pointer has landed and the pulse has begun. On a loaded machine the first screenshot can arrive after the half-second pulse has ended, so the wait times out even though the feature works. Waiting longer would not help, because the pulse is already gone. Instead I ask for the jump again, up to three attempts in total, and stop as soon as a pulse is seen. After the loop `pulsed` must be true. The test then still checks that the pointer ends at 2560,512, so repeating the jump to the same screen does no harm.

The other cause is in the hand-over itself. `handOverOnly` passes `HandOverTimeoutMs`, which is 800 ms, when it waits for the running copy's answer. A request is answered only after it has been carried out. For a jump that includes building the first pulse window, which can take longer than 800 ms under load. So I add a longer `RequestTimeoutMs` of 5000 and use it there. I keep `HandOverTimeoutMs` in place, because other code probably still uses it. I should check where it is read before touching it.